The row and column counts in a card file's print style go straight into the sheet loops. A file that asks for something huge, such as 32767 rows and columns, draws thousands of cards off the page, in the printout and in the preview. A count of zero or less prints nothing, yet the job still reports success. Only the cards that start on the paper should be drawn. A sheet that would hold no cards at all should fail with a message telling the user to check the print style settings.

Today printSheets, PrintCardPositions and the preview's DrawPreviewSheet all loop r over 0..MaisuY and c over 0..MaisuX, straight from the card file's PrintStyle. These are int16 values, so a file can ask for 32767 of each, and nearly all of those cards land off the page. A zero or negative count skips the loops entirely. Then EndDoc runs on a document that was probably never begun, so the job claims Printed with nothing sent.

I want one place that turns a requested count into the count that actually starts on the paper, exposed as RowsOnPaper and ColumnsOnPaper. Every loop will use those. The shared helper clamps the request to a range of 0 up to a generous cap. When the pitch (card size plus gap) is positive, it also limits the count to the cards whose start still lies on the paper: floor((length − start)/pitch) + 1, never below zero. A non-positive pitch leaves only the clamp.

After the sheet loops, if the printer never opened a job, I throw an InvalidCall error with a "nothing to print" message, so runJob reports the failure the usual way. One thing still needs a look. PrintCardPositions decides the bottom mark with r == s.MaisuY - 1, which no longer matches the last printed row once the count is limited.

The test should pin down both the counts and the outcome. The defaults 5×2 stay 5×2, and 32767×32767 comes down to 6×3 on the default paper. Zero rows and −3 rows both give 0 rows. A print with cards returns Printed and shows no message, and an empty print returns Failed and shows exactly one message.